The story-mission tests save and restore the player profile's resource counters (ore, fuel) by wrapping them in a scoped guard that hard-codes the counter's type as float. The profile's counters are probably moving away from plain numbers, so guards that spell out float or int for these members stop fitting them. The tests should keep setting a starting value and putting the old value back afterwards, whatever type each counter has, without hard-coding that type in every test.

Today each test uses ScopedGlobal<float> on profile->ore and profile->fuel, sometimes with a starting value such as LANDING_ORE or 0.0f, sometimes with no value, just to restore whatever was there. That ties every test to the counters being bare floats. The same pattern shows up across the suite for oreGained, fuelGained, credits, unitControl and unitsInUse. Those members are probably becoming a wrapped type, so a guard written for a plain global no longer matches them.

I'll switch these sites to a guard meant for profile members, ScopedField, which takes its type from the field itself. Where I pass a starting value, I let the type be deduced from the member. In EachObjectTheRigMendsCountsOnceMendedFromBesideIt, where the guard only records and restores, I name the type with decltype(PlayerProfile::ore) and decltype(PlayerProfile::fuel). That keeps the guard tied to the member's declared type, so a later change to that type needs no edit here. Writing a new hard-coded type would only move the problem. Plain globals stay on ScopedGlobal: MissionCatalogue::selectedIndex, and TheScene.unitControl, which keeps its ScopedGlobal<UnitControlCount>. So do maxUnitControl and baseUnitControl elsewhere, which suggests only some members change type.

How the new guard deduces its type from a float literal like LANDING_ORE or 0.0f for a wrapped member still needs a look. So does whether every other profile use compiles as before. The tests' intent does not change. Each one should still start from the stated amounts, and after every test the profile's ore and fuel should match what they were before it ran.